A scripted message box currently accepts any queued answer, including one that has no button on the box, such as Cancel on a Yes/No question. Tests should fail when a script gives an answer the box does not offer, so scripts stay faithful to what a real director could click.

Right now ScriptedMessages::show pops the front of answers_ and returns it as-is. A script can answer Cancel to a YesNo box even though no such button exists. Elsewhere Escape and the close box are being stopped from counting as No on a real Yes/No question, so nothing a director does can produce Cancel there. The scripted side has to refuse it too, or tests will stay green for paths users cannot reach. I add a small local check of which answers each Buttons value offers. OK offers only OK, OKCancel offers OK or Cancel, YesNo offers Yes or No, and YesNoCancel offers anything except OK. The function also returns false after the switch as a fallback.

When the check fails, I still record the request and answer in shown, so a test can look at what was asked. Then I throw UnscriptedDialog with the box text, which matches how an unanswered question already fails. The empty-queue paths stay untouched. A table test should cover every pair of buttons and answer, checking which ones throw and which ones return the queued answer.